Scripts can read, update and delete a stored message, but they cannot find the folder holding it. They also cannot copy or move it to another folder or store, including on the other back-end, or start a forward, reply or reply-all from it. These operations are needed so that scripts written against the MAPI-style messaging interface work on this store too.

MessageImpl, the message class backed by the local property bag, overrides the basic message calls: the setters, Update and Delete. It does not override Parent, CopyTo, MoveTo, Forward, Reply, ReplyAll or exportCopy, so it gets the base defaults. Those are meant to answer MAPI_E_NO_SUPPORT. The IMAP message class is gaining the same overrides, so I am declaring them here as well to keep the two back-ends consistent.

CopyTo and MoveTo must be able to reach a folder on the other back-end. For that I want exportCopy to produce the MessageCopy that a copy on another store takes. MoveTo must delete this message only once the copy is whole. The folder implementation will need the saved row id and the session, so I am exposing rid() and session(). rid() is 0 while the message is unsaved, and I still need to decide how Parent, CopyTo and MoveTo behave in that case. Tests should cover copying across stores, Move leaving the source in place when the copy fails, and a reply landing unsaved in the session's Outbox.